A writing command already takes the working folder's exclusive lock and recovers the folder at entry. Each save inside it then locks and recovers the folder again: replaceFiles takes its own lock, and its inner recovery call tries to lock once more. A register of several pictures therefore locks and scans the folder once per sample, even though nothing can interrupt a save while the caller holds the lock. Each writing call should lock the folder once and recover it once. A save or recovery made without the exclusive lock should be refused as a programming error before anything is written.

Today replaceFiles takes a FolderLock in exclusive mode and then calls recoverFolder(folder, lockTimeout). recoverFolder constructs its own exclusive FolderLock before it rolls the journal forward. So one save means the outer lock, a nested lock attempt, and a full recovery. The tallen WorkingFolderLock does the same: it locks exclusively and then calls recoverFolder, which locks again. saveWorkingFiles then calls replaceFiles, which locks and recovers yet again. In a batch, nothing can tear a save while the caller holds the lock, so every repeat is wasted.

My plan is to split each entry point. The locking one stays as a thin wrapper. Next to it goes a "holding lock" body, recoverFolderHoldingLock and replaceFilesHoldingLock, which takes no lock. replaceFiles locks once, recovers once under that lock, then calls the holding-lock body. I considered making the lock reentrant so the nested calls cost nothing. That would hide the repeated recovery scans, and those are the real cost. The holding-lock bodies must not trust the caller, though. They check holdsFolderLock(folder, LockMode::kExclusive) and throw std::logic_error when it is false, because a missing lock is a bug, not a file condition. That means a shared lock is refused as well. The check comes before requireReplaceable and before any write, so a refused call leaves the folder untouched.

On the tallen side, recover() drops its timeout and calls recoverFolderHoldingLock right after the lock is taken. saveWorkingFiles uses the holding-lock save when the calling thread already holds the exclusive lock on the first file's folder; otherwise it keeps the locking path. To let tests count recoveries I add an atomic counter and folderRecoveriesRun. Tests should pin down three things: one lock and one recovery per replaceFiles; zero of each for saves under a caller's lock; and logic_error with unchanged contents when no lock or only a shared lock is held. At the CLI level, template, register and configure should each take exactly one lock and run one recovery, and a stray temporary file should be gone afterwards.